When I navigate back to a past photo in a run, the reference taken from history (the past centres and the last measured zone) still uses every recorded photo, including ones that come after the photo being shown. The reference for a past photo should come only from the photos before it in the run.

Today referenceDe walks all of historique.souvenirs. It collects the centre of each one marked ecrit and keeps the index of the last such one, whose selection supplies the zone. That is fine for the last photo of the run. But Historique now records the photo on screen in affichee, which is -1 for the last photo or the rank of a past photo. On a past photo the reference would then mix in the future. I bound the scan at an end index: the rank when affichee is non-negative, otherwise the size. I reuse that end as the "nothing found" sentinel in place of s.size().

I clamp the rank with std::min against s.size() so that a stale or oversized affichee cannot read past the vector. The cast to size_t is only reached when affichee is non-negative. Rank 0 gives an empty range, so r.trouvee stays false. A test should show that on a past photo at rank k, neither centres nor the zone include entries at index k or later. It should also show that with affichee at -1 the result is unchanged.